On Windows, saving an output file can break when the target's name has characters outside the ANSI code page, because the temporary file's name gets mangled or cannot be built at all. And when saving fails there, the stated reason can be wrong. Both should behave as they do elsewhere.

The constructor builds the temporary name by joining ".", target_.filename().string() and the random suffix as one narrow std::string. On Windows, path::string() converts to the ANSI code page. A name with characters outside that page is probably either mangled or rejected with an exception, so the exclusive "wbx" open never targets the right sibling. I want the name built in the path's native form instead. I start from folder / ".", then use path's += to append the filename and the ASCII suffix, so no narrowing happens. The result is still ".name.xxxxxx.tmp" in the same folder. A test should save to a target with such characters and check that the final file appears under that exact name.

In commit(), the failure is reported through systemReason(error.value()), whose switch expects errno values. On Windows the code carries the system's own number, which can collide with an unrelated errno and give a misleading reason. Passing the error_code itself lets an overload map it through default_error_condition(), and fall back to the raw number only when it is not generic. That overload, and guarding EDQUOT where it is undefined, belong in the reason code. A test should feed a system-category code that maps to a known condition and check the Italian reason text.